The throw-recording code, which wraps the C++ runtime's throw entry point to capture a backtrace on every throw, should be active only in the quiltwick program. Today this file also defines the functions the exception-trace code calls, so every binary that needs those functions must link it, and gets every throw intercepted. Binaries without it should still link and simply report that throw recording is unavailable.

Right now this file both wraps __cxa_throw and defines qw::detail::recorded_throw_frames and throw_recording_available, with stubs in the #else branch for builds where recording is unsupported. Because the trace code depends on those two symbols, any binary that uses it has to pull in this object, and with it the throw wrapper. I want the dependency reversed. The exception-trace side owns the two functions and keeps an atomic function pointer (ThrowFrameLookup) that starts as nullptr. This file keeps its lookup in an anonymous namespace as lookup_recorded_frames and hands it over through install_throw_frame_lookup from a namespace-scope initializer. The #else stubs then go away, because an unset pointer already gives 0 frames and "not available".

Initialization order matters here. The atomic is constant-initialized to nullptr, so the store made during this file's dynamic initialization cannot be overwritten later. Throws that happen before the install are still recorded in the ring; they just cannot be looked up until the install runs. I still need to check that the header declares ThrowFrameLookup and install_throw_frame_lookup, and that CMakeLists.txt links this object straight into quiltwick rather than through a static archive, where the linker could drop the unreferenced registration. Tests should check that a binary without the object reports unavailable and 0 frames, and that quiltwick returns frames for a thrown object.